The batch rectifier only takes calibration in its own formats and always computes its own rectification from the chosen view. ROS users already have left and right camera_info files that carry a complete rectification (R and P per camera). They want to pass those files in and get images rectified exactly as ROS would, with pixels matching P and scaled to the requested output size. This keeps existing ROS pipelines and downstream consumers consistent.

Today fit_view builds a ViewFit from the calibration: it computes the rectification geometry and then places the view (full, valid, nominal) with the zero_disparity choice. A camera_info file already fixes each camera's rectifying rotation and projection, so none of that placement applies. I want a parallel fit_given that takes a GivenRectification and keeps the same ViewFit shape, so plan_side and the map code stay untouched. The Rectifier picks fit_given whenever RectifyOptions carries a given rectification. For each side, to_map is P·R·K⁻¹, using P's left 3×3 block. A resize from given.size to output_size is applied after it, and that resize aligns pixel centres, so x maps to (x+0.5)s−0.5. I still fill fit.geometry with compute_rectification from the calibration, because other consumers probably read it. The view is set to full, and both output and map size equal output_size.

One edge case is a camera that is already rectified, with R equal to the identity and K equal to P's block. There, P·R·K⁻¹ computed with inv() comes out off the identity by about 1e-14, which pushes the first column just outside the image. I check for that case exactly and return the identity. Tests should pin down that identity case, check that a half-size output lands on the centre-aligned coordinates, and check that maps built from a known camera_info match initUndistortRectifyMap(K, D, R, P). The batch front end also has to load the files and feed the given rectification into its options.